An installed copy of the program can only look for its settings, word lists and shipped data in its own program folder. That folder is often read-only, and on many systems it is shared by all users. The installed program should keep its shipped files apart, read them only, and write each user's settings and language files to that user's own folders. A portable copy should keep working as it does now, with everything beside the program.

Right now tMainWindow takes a single appDir and passes it to formCreate. There it builds TAppIniFile(appDir), and every file is found from appIniFile->appDir: the icons in loadPictures, Lexarium.Hlp, Default.Bmp, and Text.Db in formShow. The root problem is that one folder does two jobs. It holds the shipped, read-only data and it also holds the user's writable settings and word lists. For an installed program those belong in different places.

I'll give tMainWindow a constructor that takes a DataPlaces and hand it through formCreate to the new TAppIniFile constructor. That constructor copies the shipped files to the user on first start. The window will then read its shipped resources from shippedDir. I'll keep the appDir constructor so tests and portable copies still work, and have it delegate through PortablePlaces(appDir) so the two paths cannot drift apart. appDir keeps its meaning as the folder that backslash references resolve against, which means lesson paths still work. Whatever creates the window probably has to build the right places, and that still needs a look. A test should check that an installed setup writes its settings to the config folder and finds its language files in the data folder, and that the shipped Lexarium.Ini stays unchanged.